The reinit tests define their own local helper for reading a file back as text, and it is called `read_file`. Elsewhere in the test suite, a helper with that same name probably behaves differently: the log-file tests expect it to report a missing file with a `"<missing>"` marker. Two unrelated helpers with one name invite a clash or ambiguity once both are visible, and they confuse readers. The reinit helper should get its own distinct name, and its behaviour and the tests' expectations should stay the same.

Today the reinit test file declares `read_file(path)` in its anonymous namespace. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the text. Three checks use it: the sysinfo test reads `sysinfo.ini` and looks for `Serial=4711` and the `Version=` line. The sysinfo test also compares that file exactly against the expected `[Global]` block. The changed-file test looks for `Light=` in `config_default/quorvan_debit_values.ini`. The log-file tests call a `read_file` that answers `"<missing>"` for an absent file, so the name is probably becoming a shared test helper with its own contract. A local function under the same name would then shadow it or make calls ambiguous, depending on what gets included.

I could drop the local helper and call the shared one instead. But I have not checked that it returns the same text for existing files, and its handling of missing files differs. The exact-equality check on `sysinfo.ini` makes me want to keep the local helper's behaviour untouched. The smallest safe step is to rename the local helper to `read_text` and update its three call sites, with nothing else in the file changing. No new test is needed. The point is that this file compiles alongside the shared helper and its existing assertions keep passing unchanged. I still need to look for any other local `read_file` in test files that might hit the same clash.